The sent-fax journal records that a fax was sent but does not keep the document itself, so a user cannot later see exactly what went out. The desktop program should keep a copy of each sent document, as long as the settings' keep period allows. Documents older than that period should be cleared on start so the folder does not grow without bound.

Right now the desktop fax-sending service passes OpenSendJournal only a title, which comes from DocumentNameFromJobPath on the job file. The recorder has no way to find the file that was faxed, so it has nothing to keep and nothing to hash. OpenSendJournal now takes a full JournalRecordSetup instead of a bare title. OpenSendJournal reads the keep days and the sent folder itself, so this caller must fill in the title, the document path (converted with Utf16ToUtf8 from faxSession->documentPath) and whether linking is allowed. A document the program produced itself is removed at the end of the run, so a hard link keeps it cheaply. Any other file has to be copied, so that later edits by the user do not change the record. I decide this with IsOwnFinalDocument and do not assume linking is always fine.

At startup, after the start-up steps, I call RemoveOldSentDocuments once so expired documents go before any new send. The CLI needs the same treatment. Tests should check that the document hash is recorded even when nothing is kept. They should also check that keeping follows the settings, and that a linked file is the same inode while a copied one is not.